The driver framework has no way to load the variable file, so every driver has to parse the file and build its variable table itself. The file holds a signature and a pair of keyed tables, one for variables and one for nodes. We want the framework to own this work: read the file into a table, watch it for changes and reload it, and keep the values of variables that survive a reload by name. It should also let each driver read its own columns and hook into load and unload. Name lookup, a "varinfo" description of columns, and the subscription events on unload and upload should all come along with it.

Right now this header declares the expression side (it pulls in drv_expr.h), the change list with drv_changes_clear, and the poll timing helper drv_is_time. Nothing here describes how the variable table gets built. The loader is going into its own source, drv_load.cpp, and this header has to declare its whole public surface: the configuration parameters, the loaded state, the hooks and the column getters. Because rows are read through the keyed-row reader, the header also has to include jkr.h so that jkr_t and json_tok_t are visible to callers.

The file is {"signature", "keys": {"vars", "nodes"}, "rows": {"vars", "nodes"}}. Row i of rows/vars is variable i and row i of rows/nodes is node i. I don't want to copy every string, so names and row tokens point straight into the file text and its parse. That means both have to stay alive until the next load succeeds, and I'll state that in the comment. Some names do need heap copies: a generated "_noname_%u" and any name that begins with "_". I'm marking those by their leading underscore, so the free path can tell them apart from names that point into the file without keeping a separate flag. I'll write that rule down in the header, because it is easy to break.

I'm using column getters rather than a fixed schema. The framework reads its own columns, and after those the drv_on_upload_var hook lets the driver read its columns. The getters take the row token and find out from it which table the row belongs to. Any other token returns the default, which keeps the getters harmless when they are called with something unexpected. jkr requires every reader to call the getters unconditionally and in the same order on every row. I'm pointing readers to jkr.h for that rule rather than restating it. The getters called on the first variable row are also collected into drv_var_params for "varinfo". The default is kept as text, with none for a text column that has no default and for token columns.

Failure handling needs care. If the file can't be read or parsed, or the table is malformed, the table that was loaded stays. drv_sn still goes up on every attempt, failed ones included, so observers can see that an attempt happened. drv_on_start fires once, after the first attempt, whether it parsed or not, so the driver starts even with a bad file. unload_vars does nothing when nothing is loaded. When it does unload, it saves values and keeps the table as the "old" source, so the next load can move values across by name; new names take their stored record when values persist. drv_index_by_name returns -1 when there is no table, and for duplicate names the later row wins.

drv_check_vars_file checks at most once per 1000 ms of drv_clk. It compares size, modification time at full precision, and inode; the inode check catches files that are replaced by rename. The JSON-RPC side has to provide drv_on_unload, drv_on_upload and drv_on_check_subscribes to send the events and restore the "update" subscriptions. Drivers probably need to drop their own loaders and set drv_param_var_data_size and drv_param_node_data_size. A node size of 0 skips the nodes.

Tests should cover the following. A reload keeps the values of variables by name. A broken file keeps the old table while drv_sn still goes up. A duplicate name resolves to the later row. Underscore names are freed, and names that point into the file are not. The getters return their defaults for a token that is not a row. drv_free_vars returns the loader to its start state, so a second load behaves like the first.